When a structure's trace stops under something above it, the cross-cutting relation is always reported as "sealed", or as truncated at a line. That is wrong when the thing on top is a granite or a feeder, because those cross the trace rather than seal it. A layer resting unmoved on folded rocks is also filed under the deformation principle when it is really an unconformity. The reported witness and principle should say what the geology actually shows.

Right now, when the upward scan finds the trace of t ending under formation s, I record Recoupement with Temoin::Tronque if s is a line and Temoin::Scelle otherwise. That calls an intrusion sealing. Only a bedded unit or a flow seals. So I look at what sits at (x+dx, y−d) and sort the witness. A line still gives Tronque. A granite gives Temoin::Granite. If Litee(s, q) holds for the pixel index q taken from r_.Indice, I keep Scelle. Anything else becomes Temoin::Filon. I pass the pixel because whether the cover is bedded probably depends on the local cell, not only on the formation. The order matters: Ligne goes before Granite so that a line that is also a granite is still reported as truncated. Scelle = true and the break stay as they are, because the age order does not change, only the witness. I still need to check that Granite, Litee and the two witness values exist with those signatures.

Separately, the case where u rests on l and l was deformed by fold k is an angular unconformity, so I file it under Principe::Discordance. Temoin::ReposeSurPli stays. The expected-case table for "fosse apres le pli" has to switch its 1→3 entry to Discordance. The key-description test's match on "Discordance" needs loosening, probably because the wording can now be lower-case. Tests should pin down the Granite and Filon witnesses for a granite cover and a feeder cover.